The program's start-up in main has several rough edges. If it is launched with standard input, output or error closed, the first files it opens take those numbers, so trace lines or reports can land inside a device or socket. Help, version and the port list ignore write failures, so a full disk or closed pipe still exits as success. A note from the command line is dropped when listing ports. Reports still buffered can be lost at exit. Fatal errors should also carry their exit status through to ReportFatal.

Today main turns argv into a QStringList, reads the command line and branches. For help it calls fputs with qPrintable of the text and returns the normal status. For version it calls printf. For the port list it calls fputs on the result of ListPorts. None of these checks the return value or flushes, so a failed write (a full disk, a pipe already closed) is never noticed and the exit code says success. The ListPorts branch also never looks at commandLine.note, so any note the parser attached for that action goes nowhere. Nothing here makes sure the report queue is flushed before main returns.

The descriptor problem is the more subtle one. When a service or shell starts us with fd 0, 1 or 2 closed, the next open call or socket gets that number. Later writes to stdout or stderr then go into a GPIO chip or the TCP listener. I want to fix this before anything else runs. For each of 0 to 2 I check fcntl F_GETFD, and on EBADF I open /dev/null read-write. Because open returns the lowest free number, it fills exactly the hole. If that fails we cannot start safely, so I leave with _Exit and the start-up status. At that point nothing has been set up yet, so there is nothing to unwind.

For the three print paths I want one small helper that takes a std::string, writes it with fputs, then flushes. It reports strerror(errno) through Report and returns the start-up status on failure. Flushing matters: without it the error would appear only at exit, after the status was already chosen. Version then becomes plain string concatenation rather than printf. The port-list branch reports the note, if there is one, before it lists.

To flush reports on every way out of main, I declare a small RAII object right after the descriptor fix. Its destructor calls FlushReports. An object covers all the early returns in the switch and the run path, where a call at each return would be easy to miss.

ReportFatal now takes an ExitStatus, so its message box can end with the right code when a quit signal arrives. Both call sites here must pass it: Usage for a command-line error and Hardware when no port is chosen, matching the values they already return. Worth testing: launching with stdout closed, so nothing is written into a later descriptor; --version into a closed pipe or /dev/full, which should exit with the start-up status; and the note reaching the report stream when ports are listed.